The faders and small buttons along the bottom of the main display (master, drums, bass and chords volumes, tempo, sound, the resets, and the tempo and key plus/minus buttons) are hand-painted pictures. They do not behave like the other controls, they do not follow the theme, and a full redraw can interrupt a fader drag. These controls should be proper interactive widgets with the same look as the rest of the interface, placed so that they line up with one another. A drag should carry on through a redraw. The narrow and wide layouts, and the layout with key-shift buttons, should all keep working.

At present `MainLayout` gives each fader a rectangle 24 pixels wide and `faderLength` (100) pixels high, starting at `faderTop = H - 176`. The painter's `drawFader` then puts the track, tick marks, knob and a caption below the rectangle. The buttons are 24-pixel squares at fixed offsets from `faderTop`: 8, 38 and 68 for the plus, reset and minus rows. `keyLabel` sits at `faderTop + 100`. All of this geometry assumes that the painter draws everything itself, so the rectangles describe only the track area.

I am moving the bottom panel onto a real widget set. `MainDisplay` will build it from the layout and a theme from `bottomTheme`, feed it values through a sync step, and take its actions back into the core. The painter's `drawFader` and `drawButton` go away. The widget fader is a different shape. It is 40 wide, its caption band sits above the track, and the track starts 33 pixels below its top, so the whole fader is `faderLength + 51` tall. I am adding `faderWidth`, `faderTrackTop`, `faderHeight` and `buttonSize` to the header. The layout then derives every position from these values instead of scattering magic offsets. If I kept the old 24×100 rectangles and shifted things inside the widget, hit areas and drawing would disagree. It is better for the layout to describe the whole widget.

The layout uses a single reference point, the middle of the fader track: `faderTop + faderTrackTop + faderLength / 2`. The sound button and both reset buttons are centred on it. Plus sits above and minus below, each with a 6-pixel gap, so the column is symmetric about the track middle. I am writing the rectangles with the inclusive `b - 1` convention, so buttons stay 24-pixel squares. The key column copies the tempo rows' tops and bottoms, so the two columns cannot drift apart.

The wider faders leave less room. The volume reset therefore moves to 6 pixels past the Chords fader instead of 20. The tempo fader gap after the play button drops from 60 to 40, and the tempo buttons sit 6 pixels after the fader's right edge. The key column moves to `buttonsX + b + 40`, and its label goes just under `tempoMinus` and is a little wider. I still need to check the narrow layout. There, `masterX` is 245 minus `shift`, and I must make sure the volume reset does not run into the tempo fader, which depends on where the play button sits. I also need to check that the faders' new bottom, `faderTop + 150`, stays inside the panel band.

A test should pin down the layout in several ways:
- Each fader is `faderWidth` by `faderHeight`, and the four volume faders keep their 64-pixel spacing.
- The sound, volume-reset and tempo-reset buttons share the same top and bottom, centred on the track middle.
- The plus and minus rows are evenly spaced around the reset row.
- The key buttons match the tempo rows.
- With `keyShiftButtons` off, `keyLabel`, `keyPlus`, `keyReset` and `keyMinus` are `Rect::none()`.

Both the narrow and the wide layouts should be checked for overlaps between neighbouring widgets.